If I hold a knob on the editor while the program changes, for example by clicking the program-up button mid-drag, the knob keeps the value my hand gave it. That part is right. But when I let go it still shows that old value and not the new program's. The panel then misreports the sound, and the next wheel notch or drag starts from a stale number. Once a knob is released it should show the current program and edited layer: value, depth and aftertouch amount. Nothing from the old drag should leak into the new program.

Today `changeListenerCallback` in the editor builds a local `updateKnob` lambda. It reads the edited layer of the current program, finds the knob's row in `parameterKnobs`, looks up the matching entry in `halvexa::knobBindings`, and pushes value, depth and the aftertouch sense into the knob with `setValues`. It deliberately skips a knob that `isTouched()`, unless that knob is `portamentoKnob`, so a drag in progress is not yanked around by a program or layer change. The skip is correct while the hand is on the knob. Nothing ever makes up for it afterwards, though. When the touch ends, the knob keeps displaying whatever it had. If the program changed meanwhile, that is a value from a different program and possibly a different layer, since a program change here resets `editLayer` to 0.

The fix is to give the knob its program view back at the moment of release. The refresh logic only lives inside the callback's lambda, so I want to lift it into editor members: `refreshParameterKnob(knob)` for one knob and `refreshParameterKnobs()` for all of them. The callback can then delegate to the single-knob version, and the release paths can call the same code. I prefer this to copying the lookup into the knob's own release handling, because the knob doesn't know the bindings table or the edited layer. Another option is rebroadcasting a change on every release, but that would redo all the unrelated LEDs and labels the callback also refreshes.

As a member, the helper has to stand on its own. It should tolerate a null pointer, and a knob that isn't in `parameterKnobs`, where the find returns the end. It must keep the touched/portamento rule so that calling it mid-drag stays harmless. The edited layer should come from `editedLayerOf(synth)` rather than from a variable the callback computed. Both release routes need the refresh: the mouse-up, and the end of a wheel touch when its quiet-spell timer fires. The knob wiring still needs a look to see where that hook best sits and that it runs after the touched flag clears. Otherwise the guard would skip the very refresh I want.

One existing test is affected. `ModulationEnvelopeAmountSetsItsDiscretePairWithoutGestures` seeds the knob with `setValues(0.5, 0.0, 0)` and then drags. After this change each release snaps the knob back to the layer's stored `ModEnd_Amount`. So the test must also put `{ 0.5f, 0.0f }` into layer 1 to keep the knob and the program agreeing.

The new test should set up two programs with distinct cutoff values and an aftertouch sense. It selects program 2, layer C, and grabs `filterFreqKnob` and drags it, checking that program 2's layer C moved to 0.84. It then clicks the program-up button through the real button handling and dispatches messages. While the knob is still held it should keep 0.84. After mouse-up, every bound knob should match program 3's layer A in value, sense and int value, with the cutoff at 0.35. Program 2's edited value stays 0.84, and program 3's stored value was not overwritten by the stale drag.

Last, a wheel notch after the release should move program 3's cutoff from 0.35 by exactly one `knobs::dragStep` of the wheel pixels, leaving program 2 alone. Advancing the clock and firing the timer ends the wheel touch. The host spy should then report no begin/end pairing faults across the whole sequence.